Once the catalogue's floor advances, rows deleted before it still sit in every ordering, and each one has to be tested on its own before it can be skipped. Walks by deletion time or by day should begin at the first listed row without testing the gone ones, and their results must stay the same.

Today the view keeps only `m_floor`, and `onList(id)` decides row by row whether a row's deletion time has fallen before the first one listed. That works, but walks in deletion order or day order pay for every gone row. In deletion order, the gone rows form a prefix, so one starting position, `m_deletionStart`, skips them outright. Day order is harder. Every day before the floor's day is gone entirely. The floor's own day is mixed, because its rows are ordered by length and not by deletion, so no single index can split it. I keep the still-listed rows of that day as a small shared vector, `m_floorDayRows`, so copies of the view can share it. After that vector, the walk resumes at `m_dayEnd`. With these in place I can drop `onList`. Any remaining per-row check probably belongs in `passes`, since the row's deletion time now sits in the same packed entry as its other fields. That still needs a look.

The edge cases are a floor of zero, a floor past every row, and a floor that lands exactly on a day boundary, where `m_floorDayRows` may be empty or cover a whole day. Every query path that called `onList` needs rewiring. A test should set the floor in the middle of a day and check that each order's results match a full scan filtered by deletion time.